The startup-services tests have a file-local helper called `exec` that takes a database, an SQL string and bound values. Other test fixtures are moving their own small `exec` helpers into shared test support, so an unqualified `exec` call inside these `TEST_P` bodies may soon resolve to a different function or fail to compile. The helper should get a name that cannot collide with anything a fixture offers. The two tests that use it, on the current annual period and on the first show of the main window, must run exactly as they do now.

Today an anonymous namespace near the top of the file defines `exec(db::Database &, const QString &, const QVariantList & = {})`. It builds a `db::Query`, binds each value by position and runs it. `CurrentAnnualIsThePeriodHoldingTheServersDate` calls it to clear and refill the C0018 rows of ZX010MS for each case. `FirstShowReadsTheCurrentAnnualOnce` calls it to seed a 'NOW' period and later to update it to 'LATER'.

The trouble is the name. Elsewhere a fixture's member `exec(const char *sql)` is being dropped, and that kind of helper probably ends up on a shared fixture base such as `DbTest`. A `TEST_P` body is a member function of a class derived from the fixture. If any base class has a member named `exec`, unqualified lookup stops at class scope and never reaches the namespace-scope function. Calls like `exec(db(), sql, {...})` would then either fail to compile or pick an overload they were never written for. I should check what the shared support and the base fixture declare, but the risk holds whatever I find. A generic name in an anonymous namespace is fragile next to fixture members.

I could qualify each call with `::exec` or an explicitly named namespace. I could also turn the helper into a fixture member. Qualifying leaves a trap for whoever writes the next call without it. Making it a member would put it in the same namespace fight I am trying to avoid. Renaming the free function to `execWith`, which says the values are bound alongside the SQL, is the smallest change. It leaves the signature, the default empty value list and the body alone. I change no behaviour.

Every call site in the file has to follow the rename. That covers the DELETE and the per-period INSERT inside the loop of the first test, and the DELETE, INSERT and UPDATE in the second. The longer name pushes the multi-line INSERT calls past the line limit, so clang-format will rewrap them with `db()` on its own line. That is layout only. The SQL text and the bound lists of `p.detail` and `shiftDays(today, …)` stay the same. I also need to make sure no other call in the file still uses the bare name. A leftover could quietly bind to a base-class `exec` later.

No new test is needed. The two existing tests pin it down. They must build, and they must still see the annual from the period holding the server's date, and still see 'NOW' after a hide and re-show even though the row was changed to 'LATER'. If they pass unchanged, the rename is correct.